The widget record is a long, flat list of fields covering the player connection, marquee scrolling, hover state, pane images and skin-derived caches. Because everything sits side by side, creation and teardown must remember every image and cache by hand, and that is easy to get wrong. Group the state by concern so that each part owns and releases its own resources, without changing how the widget behaves.

Today WidgetInstance carries iTunesApp, pendingOperation, notPlaying and pollTick next to scrollImage, scrollOffset, mouseOver, ratingImage, soundImage, knobImage, soundKnobImage, textCache and knobCache. TeardownInstance resets each image one at a time, then pendingOperation and iTunesApp, then the COM apartment. It also calls ClearSkinModel before dropping the skin. Create attaches to iTunes only if its main window exists. The redraw code has its own ProbeOrAttach that repeats that rule. I want one member per concern instead. The player connection goes into a PlayerLink that owns attaching and starting, and a new StartPlayer pairs a player start with the poll timer. The pane images go into panes, the per-skin caches into skinCaches, and the marquee and hover state into their own structs. Teardown then resets whole parts, and the skin pointer type does its own cleanup, so the explicit ClearSkinModel call can go.

Order still matters. The images and the player's COM pointers must be released before com.reset(), and the auto-hide restore still runs after that. The rule that creating the widget never starts the player must survive inside player.AttachIfRunning. Every caller of the old fields needs updating, including the info renderer and LoadSkin, which now replaces skinCaches wholesale. Tests should check that creation does not launch iTunes, that teardown leaves no COM objects alive after the apartment closes, and that a skin reload drops the cached images.